A second graphics start in the same run leaves cached render state from the previous GL context in place. Only some draw caches are reset today, so later draws can skip needed GL calls or reuse values queried from the old context. Every such cache should be forgotten on restart.

Today `Global::GraphicsInit` sets `alpha_enable`, `blend_mode`, `fx1` and `fx2` back to -1 after setting up lighting, the colour array and blending. That works only while those four globals are the whole cache. The draw-state code is copied into the screen quad, the particle batch and the terrain stream. I am moving it into one module that also caches the material colour and shine, so repeated `glMaterialfv` calls can be skipped. If the reset stays a hand-written list here, the new material cache survives a restart, and so will any cache added later. So `GraphicsInit` should call the module's single forget entry, which clears the four globals and marks the material unknown.

Values read from GL are a separate case. The terrain's `MaxAnisotropy` keeps the queried level in a function-local static, which no restart clears. That cached state, and anything left in an earlier context, should live behind the gl seam and be cleared by one reset call here. The reset must run after the GL states above are set, as the four assignments do now. A test should start graphics twice and check that the first draw after the second start sends blend, lights, colour-array state and material again. It should also check that the anisotropy limit is queried again.